The Gis test suite does not work cleanly with GCC 12 on Windows. In RectangleStateAgainstTheEllipsoid, building the gauge ids by concatenating "g" with std::to_string draws a warning about overlapping memory, which cannot actually happen. The RefusedOrWarned cases decide which arguments are bare data-file names with rules that only fit Unix: absolute paths must begin with "/", and option values must begin with "EPSG". The tests should compile without that warning, and the refusal cases should pass arguments through correctly on Windows and for any option value.

In RectangleStateAgainstTheEllipsoid the CSV is built from temporaries chained with operator+, and the id "g" + std::to_string(i) appears twice, once when writing the file and once when looking up rows. GCC 12 for Windows reports a restrict or overlap problem in that expression. It is a false positive, but I still want a clean build. I plan to build each id with a small lambda that starts from std::string(1, 'g') and appends the number, and to write each row with successive append calls. That avoids the operator+ chain that triggers the warning. Using the same lambda for the lookup keeps the written ids and the looked-up ids identical, so the per-gauge area comparison still matches rows to gauges in the same way.

WithItsMessage currently prefixes Data to every argument unless it starts with "--", "/" or "EPSG". On Windows an absolute path looks like C:\..., so it would wrongly get the data directory prefixed. Any option value that is not an EPSG code, such as a plain number or name, would also get the prefix. I would rather judge by what the argument is. Options pass through unchanged. The argument right after an option is treated as its value and also passes through. Anything for which std::filesystem::path reports a parent path is already a path and stays as given. Only a bare file name gets the Data prefix. This replaces the hard-coded EPSG check with something general.

The edge case is a flag that takes no value followed by a bare file name. With this rule that file name would not be prefixed. The Refusal parameter tables need a look to confirm that no case has that ordering, and that relative paths with directories are really meant to be used as written. The existing expectations on run.err and on the exit status, including the "lie far outside" warning case, are what confirm that each argument still reaches Thiessen the way it should.